The drill class still speaks the window's language instead of its own. Its entry points are named after form events. The settings arrive as raw scroll-bar positions that it inverts itself. The quiz's phase is worked out after the fact from which timers happen to be enabled. Outside code learns almost nothing of what happened, only that a command acted or the quiz ended.

I want the drill to take commands and settings in plain terms, with the seconds and question counts shown. It should hold a phase that always agrees with its timers. It should tell a listener about each thing that happens: a question shown, an answer picked or graded, counters changed, the pause over, the quiz ended, a turn finished. Tests and assistive output can then follow a quiz without reading the window.

Today `Drill` exposes `Form_Load`, `choice_Click`, `IntScroll_Change`, `lgo_Click`, `Timer1_Timer` and the like. `IntScroll_Change` and `questscroll_Change` turn a bar position into a value with `10 - value` and `26 - value`, so the drill knows how the bars are laid out. `phase()` is derived: when not running it is Ready or Stopped by `freshStart`. Otherwise it reads the pause timer and the clock, then `skipCheck`. The timers are armed and disarmed in half a dozen places: `Form_Load`, `lgo_Click`, `lstop_Click`, `replaceGradedQuestion` and both timer handlers. Each place sets `advance` and `skipCheck` by hand. The only outward reports are `view_.commandActed` and `view_.quizEnded`.

The fix I want has one stored `phase_`, changed only through `setPhase`. `setPhase` arms or stops both timers and sets `running`, `advance` and `skipCheck` to match. Halted leaves `advance` and `skipCheck` alone, so that Go can resume from them. Ready and Stopped collapse into Halted, because the distinction already lives in `freshStart`. I prefer this to patching the derived `phase()`. Deriving from timer state is exactly what lets the flags and timers drift apart, and every new command would have to remember the right combination again. A separate listener interface for the happenings keeps the view for working the window only. It also lets a test record a timeline without scraping captions. A `Turn` guard replaces `Busy`. After it releases the held timers at the end of the outermost command or tick, it also tells the listener the turn ended.

The timer handlers split into `grade` and `countOff`. `grade` reports the result with the right position and the counters. On a wrong answer it enters the feedback pause. `onQuestionClock` counts off only when not pausing, which replaces the old early return on `!advance`. Stop during the pause now goes through `endPause` and PauseEnd before halting. Go then resumes in PauseEnd with the one-millisecond interval and moves on without grading again. `replaceGradedQuestion` whitens the answers only when actually in the feedback pause, then asks a fresh question at full interval.

The end of a quiz is a behaviour change to watch. The old code called `lstop_Click`, which reported a Stop command as well as the end. I halt directly and report only `quizEnded` with the final counters. Anything that relied on the extra Stop report needs a look.

With `Form_Load` gone, the constructor sets both intervals. The starting values it used to assign (`kindStep` 3, `keyKind` Both, `freshStart` and `advance` true, `running` false) must come from `QuizState`'s defaults, which I still need to check. Since `setPhase` is not called at construction, the timers must also start disabled. The window has to translate bar positions into seconds and questions before calling `setSeconds` and `setQuestions`, and wire the new names. Answer clicks report the chosen position, or 0 when the arrow picture is missing. The selector reports the kind shown. `resetCounters` and `countOff` report the counters, read back from the captions.

The tests should pin the phase and both timers after each step: T1's interval or off, and T2 on or off. They should cover Stop during the pause followed by Go, which must move on ungraded. They should cover Restart during the pause and after the last question is counted off, and a message box held open across a tick, where the tick is dropped and the timer held. They should check that no question is graded twice, and that the settings show exactly the values passed in.